The new reference-list dialog, and possibly other code outside the project reader, needs the IDE Wine prefix's registry. Today only the reader can reach it, privately. Callers should share the reader's registry object, so the prefix's files are re-read only when they change.

Today ProjectReader keeps a private registry() that returns the shared platform::WineRegistry for the IDE's Wine prefix. It hands that object to each ScanJobs in pump() and reuses registry_ unless registryCommand_ no longer matches mMain::VbIdePath. Code outside the reader that wants the same data would have to build its own WineRegistry. That means reading the prefix files again, and it could disagree with what the looks see. So I move the accessor into the public section and name it Registry(), which fits the other public members such as BuildFinished. I move its comment with it, adding that it is the same object the looks read. Returning the existing shared_ptr, not making a second registry, keeps one cache and one rule for when the IDE command changes.

The body stays as it is. Inside the reader, the call in pump() becomes Registry(). Any other callers of the old name need a look. The result can still be null when there is no prefix, so callers have to handle that. A test should check that two calls with an unchanged IDE command return the same pointer, that changing the command gives a new one, and that no prefix gives null.